There is no test showing that make-demo cleans up after SIGTERM. When the demo library is being written and the process is told to stop, it should exit with status 130 and remove the unfinished library, leaving files that were already in the folder untouched. The test helper can only stop the CLI with SIGKILL after a line count or a time, so it cannot send SIGTERM at a chosen point.

RunCliProcess polls the child's stdout and stderr with ppoll. After each wake it sends SIGKILL once killAfterLines or killAfterTime is reached, and sentKill stops it from sending twice. Neither trigger fits the demo case. A line count is not tied to progress on disk, and a fixed time is flaky. The reliable point is "the first sample file exists". So I add killOnceExists, checked with fs::exists, and killSignal, which defaults to SIGKILL so every existing caller behaves as before.

A file can appear while the child writes nothing. If that happens, ppoll would sleep until its normal timeout or until output arrives. While a path is being watched and no signal has been sent, I cap the wait at 2 ms so the check runs often enough. The new test runs make-demo at scale 14, so it is probably far from done when the first sample exists. It sends SIGTERM at that point and checks three things: exit status 130, the exact message on stderr, and a tree holding only the user's notes.txt.